Opening a table is slower than it needs to be. The reader sizes a string to the file length, which writes zeros over the whole buffer, and only then reads the file over them. For large tables that is a full extra pass over memory on every open and reload. I want the file read straight into a buffer that is never cleared first, and handed to the cursor without further copying. The rows must still point into that buffer. Loading from an in-memory string must keep working, and so must encrypted tables, reloads and the size-mismatch message.

Today ReadTableFile fills a std::string in several steps. It reads a head chunk and checks it, then calls block.resize to the stat size, memcpy's the head in, reads the remainder with readUpTo, and resizes again to the count actually read. The resize is what costs: std::string always value-initialises the new characters, so the whole file length is zeroed and then overwritten straight away. The string is then moved through TVolgaDataset::LoadFromStream or ReloadFromStream into TVolgaCursor, which keeps it as block_, and the rows point into it. The const-reference overloads copy into a std::string first.

I want a buffer I can allocate uninitialised. std::string cannot do that portably, and resize_and_overwrite is not something I want to depend on here. So I am introducing a small owning block type: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size, a Copy from a string_view for the paths that start from existing bytes, and a View. It also makes the buffer's address plainly stable when it moves, and that matters because rows point into it. With a string, a short block kept in the small-string buffer would move its bytes. Every signature that takes a block by rvalue changes with it: ReadTableFile, TVolgaTable::ReadFile, the dataset's LoadFromStream and ReloadFromStream, and the cursor's LoadFromStream and Reload. LoadBlock stops taking the block as a parameter and reads block_ directly, since the block has already been moved there. Decryption of 'P' blocks works in place on block_.data from head.bodyAt to size. Clear resets block_ to empty, and ReloadData copies the stored stream with Copy.

The edge cases are in the sizing. The old code copied min(got, size) bytes from the head. I allocate max(st_size, got) so the head always fits, even if the file has grown since the stat. The size starts at got, and only when the head was read in full do I add what readUpTo returns, bounded by total minus got. A short file therefore ends at exactly got bytes, as before. For an empty file or empty view, make_unique_for_overwrite with length zero is fine. Copy skips memcpy when the view is empty, so it never passes a possibly null source pointer.

Other code probably still builds a std::string block and passes it by rvalue, and it will need a look. The benchmark needs its block variable changed, and its memory measurement can load from the fixture's string through the view overload.

A test should check the following. A table read from a file opens with every row intact and the right streamSize_. A file shorter than the head buffer and one much longer both give a block whose size equals the bytes in the file. The size-mismatch case still returns false with its message. An encrypted table decrypts and opens. A reload keeps row identities by record code. Loading from a const std::string still works.